When the program is killed while it is replacing one of its files, some file systems keep the unfinished temporary copy under a visible name next to the target. These leftovers pile up in the program's folders and never go away. The program should be able to clear them from a folder it owns, and must leave every other file there untouched, including files in subfolders.

WriteWholeFile writes through QSaveFile, which commits a temporary file over the target. On a file system without unnamed temporary files, a killed process leaves that temporary behind. According to the header, its name is the target's name, then ".", then six letters from A–Z or a–z. Nothing removes these files today. I want a strict name test plus a folder sweep built on it. I don't want a loose glob such as "*.??????", because that would also catch user files that only look similar. So the test checks the exact length, the dot at that spot and letters only in the last six places. The part before the dot must end in one of the caller's suffixes, such as ".ini" or ".rtf", and must be longer than the suffix, so a bare ".ini.AbCdEf" does not count.

The sweep lists only the folder itself, not its subfolders. It includes hidden files, because a target name may start with a dot, and it skips symlinks. It keeps going after a failed removal and reports false when any match stays. It may only run while no other program can be writing in that folder. The callers still need a look to decide where that holds. Tests should pin down the accepted and rejected names: digits in the random part, five or seven letters, no dot, a wrong suffix, and a name that is only the suffix. They should also show that a sweep leaves other files and subfolder contents alone.